Starting an animation recording always jumps to the working-area start. It ignores the output setting "RenderFromIn=". With that setting off, recording should begin at the present time, so users can record from wherever they are now instead of always rewinding.

Right now TimeCtrl_cls::AnimCommand calls SetCurrentFrameToEndCommand(-1) unconditionally whenever it is not a snapshot. The comment claims this follows "RenderFromIn=", default on, but the setting is never read, so the behaviour is hard-coded. The fix is to fetch the ImageOutput_cls singleton through GetPCImageOutput() and rewind only when mCRenderFromIn.GetBodyBOOL() is true. If the output object does not exist, for example in a setup that never created it, I keep the old rewind, since that matches the default. Snapshots still record at the present time whatever the setting is, and the stop-when-recording branch comes before this check, so it is unaffected.

That means including the image-output header and making sure the class provider creates and exposes that singleton. The test needs the singleton too. In the test I turn the setting off, set the time to (11, 0), start an animation, and check that the time stays at (11, 0). Then a second AnimCommand must stop recording.